The Explorer tab has grown into one large widget that both lays out the two panes and runs everything each pane does: listing computer folders, the drive box, free space, phone listings and refresh, OBEX and BREW navigation, favourites paths, and the connection signals. Its public interface mixes inherited names like PCFolderListing, ListMODblClick and Combo1Select with the layout API. This makes the tab hard to follow and to test. Each pane's behaviour should live apart from the tab, behind a clear per-pane interface, and every command and test should reach the panes that way. Behaviour must stay the same.

Today ExplorerTab holds the computer path and the folder to select after going up. It connects itself to the ConnectionController's listing, failure, memory-label and connectedChanged signals. It also exposes a long list of pane methods: PCFolderListing, phoneListingCompletion, computerRoot/Up, phoneEnter/Up/Root, refreshPhone, openPhonePath, openBrewPath, fillDriveBox, Combo1Select, Combo2Change and updateFreeSpace. The explorer commands file calls several of them: PCFolderListing after transfers, renames, new folders, edits, deletions and copies, fillDriveBox on refresh, and refreshPhone after an upload and on refresh.

I'm moving that work into two objects, ComputerPane and PhonePane, which the tab owns and hands out through computer() and phone(). I could have left forwarding methods on the tab so the callers stay the same. That would keep the wide interface I want to shrink, and the names would still describe the pane rather than the tab. So every caller changes to go through the pane: tab->computer().list(path) replaces PCFolderListing, computer().fillDriveBox() stays with the same name, and phone().refresh() replaces refreshPhone. computerPath() stays on the tab as a convenience, but it is no longer an inline getter of m_pcPath. Probably it now asks the computer pane.

In the commands file the change is mechanical, but the guards need care. In the coroutines (askThenTransfer, renameRow, makeFolder, offerUpload), the tab is a QPointer and is checked before use after a suspension. Going through tab->computer() adds no new lifetime issue, because the pane is owned by the tab and lives as long as it does. The lambda in copy() still checks tab before listing. The startEdit handler lists the edit's own captured folder, not the current path, and that has to remain true after the rename. refresh() keeps its split on activePane(): the computer pane relists and refills the drive box, and the phone pane refreshes.

Other places need updating too. The tab header now includes the pane headers and drops the link forward declarations and the ConnectionController member. In the tab's source, the captionsChanged handler calls m_computer->fillDriveBox and updateFreeSpace, and the settingsApplied handler calls m_computer->updateFreeSpace. The connection wiring, the tab-shown hook and the drive-box helpers leave the tab. I still need to check that the phone pane takes over the connection signals and the currentChanged ordering, since the comment says they must run after the connection's own tab rules. ListMODropFiles becomes dropOnPhonePane.

The existing tests that listed folders through PCFolderListing switch to computer().list. They should still show that a listing fills the computer model, and that copy selections clear afterwards. A refresh test should check that the computer pane relists and refills the drive box when it is active, and that the phone pane refreshes otherwise. Listing a path ending in "/.." should still select the folder that was left.